Voice rendering currently runs each voice's filters on their own, one voice at a time, inside the voice's run loop. When many voices of the same filter type sound together, their filters never get processed side by side, so the pool cannot use vector lanes across voices. The pool should be able to render each voice up to its filters, run a batch of voices' filters together, and then mix each voice's output into the sums. The result must stay identical, sample for sample, to the single-sample path. That includes cutoff and resonance changes that land mid-run and the order in which finished voices are returned.

Right now renderRun does everything for one stretch of samples. It mixes the oscillator lanes into buf.toFilter[0], buf.toFilter[1] and buf.direct. It then calls filters[m]->processBlock for each filter that exists, writing into buf.filtered and zero-filling where there is none. Finally it adds a·gainLeft[0] + b·gainLeft[1] + direct into sumLeft and a·gainRight[0] + b·gainRight[1] + direct into sumRight, with outLeft and outRight left holding the last sample. runControlPeriod applies cutoff and resonance straight to the filter with setCutoffAndResonance and flushDenormals. That only works because the filter runs immediately after the run in which the control period fell. If filtering moves out of the run loop and happens after the whole block for several voices, those parameter changes would be applied too early. Every sample before them would then be filtered with the wrong coefficients.

My plan is to split renderBlock into three steps. renderFilterInputs runs the existing loop but writes filter inputs and the direct signal into a per-voice stage at the run's offset. filterRuns describes the voice's zero, one or two filters as FilterRun entries. mixFilterOutputs does the final summing. renderBlock stays as a convenience that chains the three for one voice, so the benchmark and any single-voice caller keep working. They only need to supply a stage. The pool calls the steps itself, in batches of kFilterBatch voices, with one FilterLanes::process call in between. The filter inputs get filtered in place in stage.signal, so no separate filtered buffer is needed. toFilter, direct and filtered move out of VoiceRunBuffers into the stage, because each voice in a batch must keep its own until the mix.

For the parameter timing I considered keeping per-run filtering and only batching whole blocks without control periods. That would leave the common case unbatched, since control periods fall inside blocks. Instead, runControlPeriod records {at, cutoff, resonance} into stage.updates[m] while a stage is attached. FilterLanes then applies each update before the sample `at` of the run. stage.at is set to `done` just before beginSample, which is where the control period fires. The filterStage pointer is set at the start of renderFilterInputs and cleared at the end. Any control period outside a render, such as at note-on, probably still goes straight to the filter. The updates array is sized kMaxRun per filter, which holds at most one update per sample. updateCount is reset at the start of each render. The smoothing of cutoffGlide still happens in runControlPeriod at the same point, so the recorded values match what would have been applied.

There are some edge cases. A voice that finishes mid-block stops early, so stage.length records `done`, and both the filters and the mix use that length rather than n. A missing filter contributes zeros. I use a static zero array in the mix instead of writing zeros, which keeps the addition order of the single-sample path. The pool previously took `rendered` from renderBlock's return value. It now reads it from stage.length, and the insertion sort that orders finished voices by sample and then list order stays the same. Summation into left and right still happens in list order, because mixing is done per voice in batch order after the filters run.

The pool needs filterStages[kFilterBatch] as a member. The header needs to include FilterLanes and declare the new methods and the new renderRun signature. The benchmark needs a stage allocated.

Tests should compare the batched pool output bit for bit against the single-sample path. They should cover several voices of the same filter type, mixed types, voices with no filter or one filter, control periods falling mid-run so recorded updates land at nonzero offsets, voices finishing at different samples within a block, and more sounding voices than one batch holds.